When a member's phone note has been deleted by another window or program, double-clicking it in the member's notes list still tries to open it. The user gets no clear explanation, and the list keeps showing a note that no longer exists. The user should instead be told that the note is no longer in the database, and the list should be read again so it matches what is stored. This should behave the same way as the other member lists when a row has disappeared.

Right now lstPhoneNotes_DblClick builds a frmMeeting straight from the row's text, date and the rest, inside a guarded block. It never checks that the note is still stored. A note removed elsewhere therefore opens as a stale view, or fails with a generic "could not be opened" message, and the list stays stale. Interests and attachments are moving to a shared set of helpers: rowKey, rowStored, and tellRowGone, which rereads the list and warns that the row was deleted elsewhere. The notes list should use the same path.

Before building the form, I check rowStored against MeetingInfo on MeetingId with rowKey(row, "note"). The catch is that a note saved without a date is listed without a key. An empty tag would make rowKey throw inside the guard. So I only run the check when rowTag is non-empty, and I leave a keyless note to open as it does now. A "gone" flag is set inside the guarded lambda. tellRowGone is called after the guard, not inside it, so its own guarded reread and warning don't nest under the "could not be opened" message.

The list, its kind, its reload callback and its failure text are now needed in two places. I'm factoring them into a noteRows() helper and passing it to deleteSelectedRow in its new shape, which takes the listed rows, the statement and the status text. That helper's header declaration still needs to be added. Tests should pin down three cases. A keyed note that has been deleted gives the warning and a reread. A keyless note still opens. A stored note opens unchanged.